The test checking that a file made read-only while its replacement is being written is kept (WrongKind, AFileMadeReadOnlyWhileItsReplacementIsWrittenIsKept) is unreliable on loaded machines. Its source file is small enough that forkit can finish copying before the helper shell notices the temporary and makes the destination read-only, so the race the test exists to exercise never happens. The test should hit that window reliably under load. When it does fail, its output should stay readable and not be flooded by a huge file's contents.

Right now the test builds its source inline: a loop of 400000 lines of the form "int lineN;" written to game/g_main.c. A bash helper runs next to forkit, waits for the temporary to appear (the loop can give up with "exit 3"), then runs chmod a-w on the destination and waits for forkit. If the copy of 400000 short lines finishes before that loop sees the temporary, the chmod lands too late. The test then fails, or at best checks nothing, depending on timing. On a busy machine the shell can easily be scheduled too late, so the fix is to make the copy take longer.

The Stopped tests already have a helper, big_source(count, word), that builds the same kind of lines, "int " + word + index + ";", and reserves memory up front. It returns the source with "\n" endings and the copy forkit writes with "\r\n" endings. I use it here with the word "line" and 3000000 lines, taking only .first, since this test cares about the source and not the copy. Reusing it avoids a second loop that repeats string concatenation without reserving and would be slow at this size. The helper sits in the anonymous namespace after the WrongKind tests, where "using Stopped = FaultRun" is declared, which comes too late in the file for this test. So I move it up next to slowly() and nothing_written(), where the other shared helpers live, and delete it from its old spot so it is defined only once.

A bigger file brings one more problem. If the test ever fails because forkit overwrote the edited file, EXPECT_EQ(read_file(edited), "my edits") would print both values. That is tens of megabytes of C in the failure message, burying the console and error output the other expectations print. I change it to EXPECT_TRUE on the comparison. The check stays the same, but a failure reports only the expression. The other expectations stay as they are: "  Error copying g_main.c" on the console, "g_main.c: is read-only" in errors, and no leftovers in code_set.

I also leave a short comment explaining why the file is so long, so no one shrinks it later to speed the suite up. Other tests that call big_source keep calling it with the same signature, so they need no change.